A file that the user may write, but that sits in a folder they may not write, cannot be saved today. Every writer refuses it as though the file itself were protected, because saving means creating something beside it. That is wrong: the user has the right to change the file. Such a save should succeed, write the file in place and keep its identity, and show no message. A truly new file in such a folder should still be refused, and so should write-protected files. Any temporary copies a save makes must be cleaned up afterwards.

Today the rights test for the writers has a "write-protected folder" situation: an existing, writable file in a folder stripped to read and execute. It expects the save to be refused, leaving the old bytes and the same file identity. The reason is the way saves work. A writer writes beside the target and renames over it, or makes intermediate files next to it. In a folder that takes no new entry, that fails, and the whole save is reported as not done. The file's own permission never gets a say. I want the folder's permission to matter only when a new entry really has to appear, and the file's permission to decide everything else.

The file-replacement layer is being taught two things. It falls back to writing in place. It keeps the old bytes, and the new ones meanwhile, in the private temporary folder when the target's folder refuses new files. That folder is whatever TMPDIR points to. The netlist run gets the same fallback for its intermediate files. So in this test I redirect TMPDIR to a "private" folder under the test folder. That lets me check, after every situation, that nothing is left there. I restore the previous value at the end. If TMPDIR was unset, it comes back empty rather than unset, and an early ASSERT would skip the restore. I accept that inside a test fixture, but it is worth keeping in mind.

The one old situation splits into two. "Writable file in a write-protected folder" now expects a save. "New file in a write-protected folder" gets a new Place, NewFile, for which no old content is written, and it expects refusal with empty text. The ReadText comparison and the WriteOld guard both have to treat NewFile like MissingFolder, because there is no prior file in either case. The write-protected file, the links and the missing folder keep their expectations.

Some writers do not just write the file. They also touch names beside it, whatever w.besides(path) reports for that writer. In a protected folder those names could not be created. That would make the save fail for a reason unrelated to the file. For the protected-folder File case I pre-create each of them with the old content. Then only the target decides whether the save can happen. That isolates what the test is about. Whether a writer should ever need such neighbours in a locked folder is a separate question.

For a save in this situation, checking kSaved alone is too weak. A save that succeeded but also popped a message would slip through. So I mask with kSaved | kMessage and require exactly kSaved. Because the write must happen in place rather than by rename, I also assert that FileIdentity::Of(real) still equals the identity captured before the save. A rename-based path could not have produced that in a locked folder anyway, but pinning it documents the in-place behaviour. The written text must still be non-empty and differ from the old text.

The cleanup check matters as much as the success. LeftOver already guards the target folder. I add a check after each situation that Entries(privateFolder) is empty. That way neither the staged new bytes nor the kept old bytes linger in the temporary folder after a completed save or a refused one. The comment above the test grows to say the writable-file case is now written in place with its bytes held in the private temporary folder meanwhile.